Several Qt test sources no longer match the project's formatting style. In the drop-box manager dialog test, the two test-support headers are included out of order, and many rows in the data-driven tables run past the line-length limit. Related window tests have the same overlong rows and comparisons. Reformatting any of these files therefore produces unrelated churn, and any formatting check flags them. The tests should be brought back in line with the style, with includes sorted and long lines wrapped, while every test row, expected value and assertion stays exactly as it is.

The dialog test includes WindowTestSupport.h before TestSupport.h. An alphabetical include sort, which is what the formatter probably applies, puts TestSupport.h first. Both are project headers in the same block, so swapping them should not change what compiles, as long as WindowTestSupport.h does not depend on being included first. If it did, that would be a bug in the header, since a header should include what it needs. I still need to look at it before I treat the swap as safe.

Most of the work is in the `_data()` tables. Each QTest::newRow chains a long run of `<<` operands: the starting box id, a list of item rows, a filter string, the action and input lists, the expected transcript, the expected box string, WindowTest::originalMonsters, the expected list state such as "3 7 8 @8", the reference text and the undo label. Many rows put the expected box string, originalMonsters and the list state on one line, and that line runs over the limit. The fix is to break each row before an operand so that no line is too long. It is tempting to group the operands by meaning, but that would fight the formatter and come back on the next run. So I will wrap the way the formatter would, filling each line and breaking before the `<<` that would overflow.

The same pattern shows up in the other test files that change together with this one. In the monster-side table, the line breaks around originalMonsters, the expected box list and the trailing id move. Two QCOMPARE calls on the prompt transcript with WindowTest::savedText also break after the first argument. These are the same kind of overlong line, so I will handle them in the same pass rather than leave the suite half-formatted.

The main thing to watch is not changing any value. The strings mix Chinese messages, percent escapes like "%%" and structured expectations like "8|5000|12|1|5001:1,6001:2,7001:1|100". A moved space or a joined literal would change what is compared. I will only move whole `<<` operands between lines and never split or join a string literal. That includes the multi-line QStringList entries whose adjacent literals the compiler already joins. The order of operands must also stay the same, because each `<<` after QTest::newRow fills the next column by position against the declared column types. Swapping two neighbouring QString columns would still compile and would quietly break the test.

An editor's automatic wrapping is not a good substitute. It would probably disagree with the formatter on where to break, and the next formatter run would undo it. Running the formatter on the touched files gives line breaks that stay stable, and it is easy to check that only whitespace moved.

To confirm the change, I will check that the reformatted files have the same tokens as before, ignoring whitespace, and that the include swap is the only reordering. I will also run the dialog and window test suites and expect the same rows to run with the same results. Finally, running the formatter a second time should change nothing, which shows the new layout is what the style wants.